After a track download or Open log, the status line shows only the load result (for example "1234 positions read"). Pilots want the track's score in their chosen league shown right after it, so they see the result at once without opening the League scores dialog.

Right now the only way to see a score is the League scores command, which runs run_league_scoring over every league and lists each one's best. After loading a track the status line carries only the load message. I want a helper that takes that message and appends the score in the league from settings.League. An empty or unknown setting has to fall back to the default league, so I resolve it once, falling back to kDefaultLeague. Putting that in its own function lets other callers share the same fallback.

A track log with fewer than 2 points has nothing to score, so the helper returns early and the load message set by the caller stays as it is. If scoring fails, I add "(scoring halted)" after the message, unless the controller is quitting. On success I format scores.front() with league_score_text. I still need to wire the download and Open log paths to call the helper with their message. A test should cover the fallback, the short-track case and the halted suffix.